After a video mode change, which tears down the GL context and builds a new one, a movie stops showing on screen until a new frame is decoded. Even then it can draw into or delete a texture that belongs to something else now. A movie should keep painting its current frame correctly across a mode switch. Closing it should never touch another object's texture.

Each Movie caches a GL texture name in m->tex. movie_paint creates it only when m->tex is zero, and movie_close deletes it whenever it is nonzero and gfx_gl_ready() holds. When gfx_deinit and gfx_init recreate the context, every old GL object goes away, but the movie still holds the stale name. It binds that name, which is dead or may since have been handed to another texture. The upload probably happens only when the frame is dirty, so with no new frame decoded the paint shows nothing useful. On close, glDeleteTextures on a recycled name would destroy someone else's texture. The graphics side already has gfx_textures_lost() for the texture module. Movies keep their own texture, though, so I'd rather not hook them into that list. Instead I stamp each texture with a context generation that gfx_init and gfx_deinit both bump. A check then treats m->tex as zero when the stamp doesn't match.

In movie_paint I reset m->tex through that check before the creation branch and record the generation right after glGenTextures. The creation path should upload the current pixels; that still needs a check. movie_close deletes only a live name. The test pins this down: paint once, delete the bound texture, cycle deinit/init, paint again without decoding, and compare the center pixel's red against movie_pixels.